Stage tests have no way to adjust the loaded game content before the game unit is created. A test that needs to alter or add content, such as patching resources or registering extra data, cannot do it at the right moment. It should be able to make such changes after game resources are initialized and before the screen is built.

In StageTest::SetUp, the fixture calls GameUnitTest::SetUp, advances the clock by kStartMs, asserts that avg::InitGameResources succeeds, and then immediately constructs the avg::GameUnit, maps T_MARK and goes to the script. A subclass can already override Width and Height, but nothing lets it run code between resource initialization and the creation of the unit. Doing the work before calling the base SetUp is too early, because resources are not loaded yet. Doing it after SetUp is too late, because the unit already exists.

I'll add a virtual hook that does nothing by default and call it right after the InitGameResources assertion. This follows the same override pattern as Width and Height. It is a better fit than a std::function member like on_mark, because this setup belongs to the test class, not to a single run. Existing tests keep their current behaviour. A test should override the hook and check that its change is visible once the unit starts.